When a line in a names or cases file contains a stray CR or NUL before its real end, the readers silently stop at that character and lose the rest of the line. A file with CR-only line endings loses almost everything this way. The readers should reject such a line with a message that points at the offending column, rather than quietly misreading the data.

LineReader hands each line out through text() with a length(), and the buffer may hold NULs. Splitting works on the terminated text, though, and stops at a CR or NUL. So anything after such a character vanishes without notice. With CR-only line ends the whole file reads as a single line and gets cut at the first CR. I want LineReader to report the first CR or NUL that is followed by something other than line-end characters, and to return -1 otherwise. That way a normal trailing "\r\n" and a trailing NUL both still pass. It also needs a way to quote the line with NULs turned into blanks, because die_line prints a C string, and an embedded NUL would cut off both the line and the caret.

Both read_names and CaseReader::read_line then call die_line with new check ids and pass the column. For read_names the check must come after the skip test. The random-input test today draws single characters, including a lone \r. I'll change it to draw pieces such as "\r\n", and add mutated but plausible case files, so that some rounds actually produce tables. The test should then require at least 10 tables rather than just more than zero.